When a background worker shows a message box around the time the program ends, exit can hang because the worker waits on a user-interface thread that is no longer serving calls. The presenter can also be destroyed under it. Late messages should be dropped so the program ends cleanly.

Right now Present looks up the QCoreApplication and copies the text and caption. On the user-interface thread it builds and runs the box directly. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Once main's run returns, nothing processes that queued call, so a worker stuck in Present never returns and anything joining it hangs. Worse, the presenter lives on main's stack, so a worker that has just taken the pointer can call into a dead object.

I'll send the call through a shared helper for running work on the user-interface thread. It runs the work inline on that thread, and it should refuse calls once the program's end is reached. That seems better than repeating the thread check and blocking invoke here, since other code probably needs the same guard. I'll also check that the helper handles a missing application, which Present handles itself today.

The presenter in main becomes a heap object, held through a static pointer, that is never destroyed. I drop the copies only if the helper either finishes the lambda before returning or never runs it. Otherwise the views would dangle, so I need to confirm that. Tests should pin three cases. A worker calling Present after the end returns promptly and shows nothing. A call on the user-interface thread runs directly without deadlocking. A worker call while the program is running shows the box and blocks until it is dismissed.